The stroke event interface and the stroke-kind lookup return values that report whether recording worked, or whether a kind exists, but nothing stops callers from silently ignoring them. Ignored failures go unnoticed. The compiler should warn whenever these results are dropped, in line with the other recorder interfaces.

Right now IStrokeEvents declares recordStrokeBegin, recordStrokePoint and recordStrokeEnd as plain virtual functions returning bool. strokeKindRow returns a pointer that is nullptr for any kind outside 0..8. A caller can discard any of these results without a word from the compiler. A failed stroke write or a missing row then slips through. The same sweep is marking the document recorder, window gate and merge helpers [[nodiscard]], so this header should match. Putting the attribute on the pure virtual declarations covers calls made through the interface. Overriding implementations probably want it too, for calls made on the concrete type.

Once this lands, every call through the interface, or to strokeKindRow, that ignores these results will warn. Each one needs a look: either handle the failure or discard it explicitly with (void) and a comment saying why that is acceptable. That is the pattern the test and tool code is adopting for setSize and setPaperColor. A test can't pin down a compile-time attribute directly. What matters is that the build stays clean with warnings enabled.